When the system menu opens from a button (menu bar or text window), the input stays locked for a fixed stretch. The menu shows its focus but ignores decide for roughly a second. The menu should answer decide from the update that first shows its focus. The press that opened it must still not leak into the menu.

Today every button decision in the menu bar and the text window ends with the input locked. The tests pin lockCounter to 30 for the menu bar and 60 for the window, and the system menu button is treated the same as the rest. That lock exists so the opening press doesn't fall through into whatever comes up. For the system menu, though, it means the freshly drawn focus sits dead until the counter runs out. I'll have OpenSystemMenu in CAdvDialogChain reset lockCounter to 0 and mark the press as held until it is released. That still swallows the opening press, but it frees the menu as soon as the key is let go. I'll do this where the menu opens, not at each button, so every path into the menu behaves alike, and I'll guard against a missing g_Main.

The other buttons keep their locks. The menu-bar test should expect 0 for kSystemMenuButton and 30 otherwise. The window test, which already covers the system menu button, should expect 0 for it and 60 otherwise. Both tests should still check that the decision was consumed.